The end-to-end tests start the real headless quillet. Now that the server opens a status socket for `quillet --status` in its runtime directory, each test process needs its own runtime directory. Otherwise tests collide with each other, or with a quillet the user is running, and can read the wrong server's status.

QuilletProcess starts build/quillet with the system environment, minus the display variables, so it runs headless. Now the server also opens a StatusServer, and its status socket lives under XDG_RUNTIME_DIR. With the inherited environment, every test instance would share the user's runtime directory. Parallel tests or a running service could then claim the same socket path, and a test of `--status` could reach a stranger. The service manager's RUNTIME_DIRECTORY may also leak in from the environment and probably takes precedence, so it has to be removed too.

I give each QuilletProcess a QTemporaryDir member and point XDG_RUNTIME_DIR at it in the constructor. It has to be declared before m_process so it outlives the child. That also means it is destroyed after the process has ended. Exposing runtimeDirectory() lets a test run `quillet --status` against the same directory and check that the socket appears there.